Several source files each carry their own private copy of the same small text-splitting helpers: a blank-and-tab word splitter here, and separator splitters and comma-list readers elsewhere. The copies drift apart and are tested nowhere on their own. Parsing of result files in the run summary should rely on one shared, tested splitter, with no local duplicate. The numeric-row, stability-change and solution-column readings must stay exactly as they are, so that summaries of existing output do not change.

This file defines its own blankPieces, which walks the string, skips runs of spaces and tabs, and collects each non-empty run of other characters. Three places use it. numericRows keeps lines with at least three pieces whose first piece is all digits. The JSON summary counts STAB/UNSTAB changes by looking at the last piece. The solution reader takes the first piece as a number. Other files have the same problem with their own split and listItems copies. I am gathering these helpers into one shared text-list header, and this file should take its word splitter from there.

The shared words() has to match blankPieces exactly. Only space and tab count as separators, so other whitespace such as '\r' stays inside a word. Leading and trailing blanks and repeated blanks give no empty pieces, and an empty or all-blank line gives an empty vector. The last point matters most, because the STAB/UNSTAB loop checks p.empty() before p.back(), and the solution reader checks !p.empty() before p[0]. If words() treated '\r' or other characters as blanks, CRLF files could start matching "STAB" where they did not before. I should check its definition rather than assume it matches. I am not changing the call sites beyond the name, and I am dropping the local blankPieces. The include for the new header goes next to the other data headers.

A test on words() should cover these cases: an empty string, only blanks and tabs, mixed tab and space runs, and leading and trailing separators. It should also check that a "\r" at the end stays part of the last word. A summary-level check on a small file with STAB/UNSTAB lines would confirm the change count is unchanged.